When a match template is built, each minutia's cylinder gets a mask of which cells fall inside the print region. Cells within the clear radius around the minutia are already known to be inside, but the region is still asked about every cell of the cylinder. That repeats work for cells whose answer is already known, and this happens for every minutia of every template built. Only the cells beyond the clear radius should be checked against the region. The resulting valid mask, and so the count of valid cells, must be exactly the same as today.

Today kCentres lists a cylinder's in-radius cell centres in plain row order, and bit k of a cylinder word is cell k of that list. kCellsWithin holds, for each clear-radius step, a bit mask of the cells whose centres lie within that radius. These cells are scattered across the word. In BuildMatchTemplate, if the clear radius reaches kCylinderRadius the mask is simply kAllCells. Otherwise it ORs the within-mask with region.InsideOffsets over all kCentres.count offsets. So the region is queried for cells that are already known to be inside.

The waste comes from the layout. The known cells do not form a contiguous range, so I cannot just pass InsideOffsets a smaller slice of the arrays. The obvious alternative is to build a compacted list of the remaining offsets per minutia and then scatter the results back into their bits. That adds a copy and a bit-scatter loop on the hot path. It is cleaner to fix the order once at compile time. If MakeCellCentres lists cells nearest-first, then the cells within any radius are a prefix of the list and occupy the lowest bits. I do the sorting by insertion while generating, since it is constexpr and tiny. I keep the comparison strict (>) so cells at equal distance stay in row order, which makes the order deterministic. The cells within a radius are then described by a count instead of a mask. CellsWithin can store an int per step, and MakeCellsWithin just advances a counter while the next centre is still within the radius.

At build time, within = kCellsWithin.Of(clear) gives the prefix mask (1 << within) - 1. If within < kCentres.count, I call InsideOffsets on kCentres.x + within and kCentres.y + within for count - within cells, and shift the result left by within. The shift is safe because the static_assert keeps count below 64, so neither 1 << within nor the shifted result overflows. I can drop the separate clear >= kCylinderRadius branch. Of clamps to kSteps, and the static_assert guarantees kSteps steps cover the cylinder, so the last entry counts every cell. A clear radius that is at least the cylinder radius, but whose floored step still falls short, now costs a look at a few outer cells. The answer stays correct, and I accept that.

There are things to verify elsewhere. InsideOffsets presumably returns bit j for its j-th offset and nothing above count; I need to confirm that, or the shifted result could set bits past kAllCells. More importantly, the bit meaning of cylinder words changes. Any other code that builds or compares cylinder cell words must index through the same kCentres table, and I need to check that none assumes row order. I also need to check whether any templates or cylinders are persisted or compared across builds, because those would no longer line up.

Similarity scores should be unchanged as long as every consumer permutes cells consistently. Popcounts are order-independent, so validCells keeps its values.

Tests should pin down several things. kCentres must be non-decreasing in squared distance, and ties must keep row order. For every step r, the first count[r] cells must be within r·kStep and the rest must not. For a set of minutiae near region edges, the valid mask must select the same cell positions as a brute-force per-cell region check. Its popcount must match as well. Finally, matching scores on a fixed pair of prints should not move.